Today a file error reads differently depending on where it appears. The GUI message box and the command-line tool each build it their own way. The console version reads the reason as UTF-8 even when it quotes the game's Windows-1252 bytes, so those characters come out garbled. The message box also decodes the reason through the game's code page, which garbles the system's own UTF-8 text. Both should show one consistent, correctly decoded message: full path, line, reason.

There are two `describe(const FileError&)` functions today. The one in the GUI messages code prefixes the native-separator path and runs the rest through `toDisplay`, which reads everything as the game's code page. The one in the `Console` namespace uses `QString::fromStdString`, which reads everything as UTF-8. A reason can hold either kind of text. Errno strings are the system's UTF-8. A quoted value from a .dat file is Windows-1252. So each version garbles one kind. I'll put a single `describe` next to `FileError` in the store and remove both copies along with their declarations.

To choose the decoding, I try a stateless UTF-8 decode first and fall back to `toDisplay` if it reports an error. Plain ASCII reads the same either way. The same rule applies to the file name when there is no path. The path itself stays UTF-8, converted with `QDir::toNativeSeparators`. The header now needs `<QString>`. Callers in the GUI and the console must stop qualifying with `Console::` and include the store header; that still needs a look. A test should cover three things: a reason quoting 0xE9 shows "é", a UTF-8 reason stays intact, and an error without a path falls back to the file name.